The panel tests still look up parameters by bare string names such as "Length", "CONTROLPOINT01X" and "PanelName". Those names can be misspelt or differ in case from the stored format without the compiler ever noticing. Elsewhere the code and tests now go through typed parameter descriptors (SharedParam, PanelParam). These tests should do the same, so that a typo becomes a compile error and all index lookups share one source of names. The assertions about parameter order, missing parameters and display names must keep the same meaning.

This test checks that branch and data panel tables keep the stored order. It looks up indices with GetParamIndex on literal strings: Length at 16 and 15, CONTROLPOINT01X and Y at 22 and 23 on the branch panel, Y right after X on the data panel, and "Name" at -1 because a panel's name lives in PanelName. It already uses descriptors for Has(PanelParam::kDistributionSystem) and Get(SharedParam::kType). The string lookups are the odd ones out. The wrappers across the project are moving to descriptor-based access, so I switch each of these to the matching SharedParam or PanelParam constant: kLength, kControlPoint01X/Y, kName, and PanelParam::kPanelName. The expected indices stay exactly as they are.

The loop over display names is different. It walks a list of raw names: PanelID, LimitCircuits, MaxCircuits, PanelName, DistributionSystem and Symbol_VAlign. I don't want to invent descriptors just to iterate over them, and some of these may not have typed constants at all. So for the loop I resolve the index through the parametric record, with GetParamRecord().GetFieldIndex(name). That keeps the by-name check while the object-level GetParamIndex goes through descriptors. I expect the object's GetParamIndex now probably wants a descriptor, and the field-index route on the record is the plain string path. Whether that call matches case-insensitively the way the old lookup did still needs a look. The names here match the stored spelling in any case.

The edge cases are the ones the test already pins down. The -1 for kName has to survive, because its meaning is that a panel has no generic Name parameter. The display name of PanelName must still equal the localized "param_Name". The data panel's control points stay adjacent. If a descriptor's stored name differed in case from the old string, these tests would not show it, since names match without regard to case.